The movie's screens (help, game over, name entry, top scores, splash) are being built, and they need named instance identifiers that the presentation and the game logic can share. The game-over overlay's close button sits differently for one player than for two, and the movie also needs drag-area mouse listeners. Without these names the screens cannot be wired up.

This names header holds the shared string constants for instances and buttons: the selector arrows (VariantNext, PlayersPrev and so on) and the overlay buttons HelpClose, GameOverClose, NameOk and others. It has one GameOverClose, but the game-over screen has four frames. Frame 1 is the one-player layout and frames 2 to 4 have a different close button. I could reuse one name on every frame. That would force whoever looks the button up to care which frame it is on, so I would rather give the two-player button its own name, GameOverCloseTwoPlayers, with the value "GameOverClose2". The game-over screen clip should probably place both under those names, though that still needs a look.

The movie also needs a drag area that reports every press, move and release of the mouse over it. Those are three more names: DragPress, DragMove and DragRelease. They go beside the selector listeners, since they are listeners too. A test should check that the names are distinct, and that the game-over clip shows the right close button on frames 1 and 2 to 4.